Two tests in the SlicedVisitCountsTest fixture each build the same starting data by hand. CountsComeFromOneStateWhileVisitTestsAreWritten and CallsAtOnceGiveTheCountsOfAStateCurrentDuringEachCall both set up tests A and B held by ten visits whose ids start with 0 through 9, plus two spare visits holding nothing, one in the first slice and one in the last. The copies can drift apart, and the reader has to compare them line by line to see that they match. The setup should be written once and shared by both tests, and neither test should change in behaviour.

Both concurrency tests in SlicedVisitCountsTest start with the same ten lines. Each adds tests "t-a" and "t-b", then loops v from 0 to 9 and builds a visit id from one character of "0123456789abcdef" followed by "-visit". Each visit is added with add_visit_with and holds both tests. Last come "0-spare" and "f-spare". Because of the id prefixes, the visits spread across the slices. The spares sit at the first and the last slice, and both tests rely on that when they move requests between slices. The second test then adds its own "0-spare" hold of B and builds the supporting indexes. That part is particular to it, so it stays in the test body.

The duplication matters because the comments in both tests state invariants, such as A being held by exactly ten visits, and those depend on this exact layout. If one copy changes and the other does not, the two tests quietly end up checking different situations. I want one place that defines the layout, and a name that says what it is.

The fixture already has small helpers, add_test, add_visit_with and hold, so a member function on SlicedVisitCountsTest fits best. A free function or a parameterised builder would be more than two identical uses need. I'll call it ten_visits_holding_a_and_b_and_two_spares, following the descriptive naming the test names already use. I'll put a comment above it that spells out the ids and which slices the spares fall in, since that is what the tests' own comments refer to.

The helper must keep the order of the calls exactly as it is. Tests come first, then each visit followed by its two holds, then the spares. That keeps generated ids such as the "vt-" counter identical, in case anything depends on them. No new test is needed because this changes only structure. Passing both tests unchanged is the check, along with confirming that the second test still adds its extra hold after the helper and before the indexes are created.